Pictures named with anything other than the old three-letter extensions are not recognised. A camera's ".jpeg" or ".jfif" file, a scanner's ".tiff", and any ".png", ".webp", ".heic", ".heif" or ".avif" file is treated as an unknown type. It cannot be opened or added to an album, and it gets no proper type name. These formats should open like the others, show a sensible type name and appear in the open dialog's picture filter. Separately, a picture too large to fit in memory should be refused with a message, leaving the current album or window as it was, rather than failing unpredictably.

Today `ImageFormat` only looks at the last three characters of the path, upper-cased by `LastThreeUpper`. It compares them against a fixed list: BMP, PCX, GIF, JPG, RLE, DIB, PCD, TGA, TIF. So "photo.jpeg" yields "PEG" and "scan.tiff" yields "IFF", and both fall through as unknown. PNG, WebP and HEIF have no entry at all. `ImageTypeName` relies on the same three-letter tail, and `ReadImageFile` switches on the format code. Every newer spelling and format therefore dies before any reader is tried.

I don't want to stretch the three-character tail to cover four-letter names; that comparison is wrong for them by design. Instead I'll add a small helper that takes everything after the last dot, upper-cased. It returns nothing when there is no dot, or when the last dot comes before the last '/', so a dotted directory name isn't mistaken for an extension. I'll check a table of modern extensions first and map each one to a format code. JPEG and JFIF map to the JPG code and TIFF to the TIF code, so they reuse the existing readers. PNG, WEBP, HEIC, HEIF and AVIF get new codes, with AVIF going to the HEIF code. If nothing in the table matches, the old three-letter path runs unchanged, so legacy names behave as before.

`ImageTypeName` should first switch on `ImageFormat(path)`. That way ".jpeg" and ".tiff" get the JPEG and TIFF type strings whatever their spelling, and the three new formats get new strings. Everything else still goes through the existing name table. In `ReadImageFile`, the format switch gains cases for the PNG, WebP and HEIF readers. Those readers and their headers come with the change, and they probably share a picture-size limit header.

For memory, I'll wrap the dispatch rather than touching each reader. The current body becomes an internal `ReadByKind`, and the public `ReadImageFile` calls it inside a try. That try catches `std::bad_alloc`, reports it through `ReportPictureOutOfMemory(path)` and returns an empty handle. One catch covers every reader, old and new, and callers already have to handle an empty result. Opening an album can hit the same problem when a damaged file asks for huge buffers. So `AlbumDocument::OnOpenDocument` gets a matching catch next to its `ArchiveError` handler. It restores the kept status text, reports, and returns false, leaving any open album untouched.

The string table needs new type names for PNG, WebP and HEIF, plus two messages. The too-large one takes three unsigned long long values and the out-of-memory one takes the path as a string, so the placeholder test gains entries for ids 55123 and 55124. The picture filter grows from ten pattern pairs to thirteen. Its last entry becomes HEIF, covering *.heic, *.heif and *.avif, so the open-dialog filter test should expect that ending instead of the TIF one. The named-id list in the string tests should include the new constants.

Tests should pin down extension detection in both cases, for example ".JPEG" and ".jfif" resolving to the JPG code. They should also show ".tiff" reaching the TIFF reader, ".avif" mapping to HEIF, and a path like "dir.png/file" with no extension not matching. Type names for the new and long spellings need checks, and the old three-letter names must keep their former results. Ideally a reader forced to throw `bad_alloc` shows that `ReadImageFile` returns empty instead of propagating the exception.